When a level names a font that doesn't exist, the engine check only says "Failed to open font file <name>". It doesn't say which path it tried or which level object asked for the font. A typo in a level's sprite data is therefore hard to track down. The failure should name both.

Today SpriteManager::LoadFont takes just a device and a name. It caches a new Font by name, and Font::ReadFile reports "Failed to open font file " plus the name when the .fnt cannot be opened. LoadLevelResources knows which sprite component and which object supplied the font name, but that knowledge is dropped before the failure is reported. I'll give LoadFont an optional trailing string, namedBy, that defaults to empty, and pass it through to the Font constructor and ReadFile. Existing callers don't have to change, which matches what I'm doing for the model loaders. The details then keep the fixed text first, append the path, and add "(named by …)" only when namedBy is non-empty.

LoadLevelResources builds the namedBy text from the sprite's name and levels::DescribeObject on the owning object. One edge case is that the cache is keyed by name alone. A second object that names the same missing font gets no new report, because the first attempt stored a Font already. A test should pin down the exact details text both with and without namedBy.